The offline instrument renderer sets its needle angles with its own copy of the frame loop's change-detection logic. That copy has to be kept in step by hand with the real loop. If the two drift apart, rendered reference images stop matching what the live instrument draws. The renderer should use exactly the same needle computation as the running frame loop, so its output reflects the real behaviour.

The render path first stores airspeed, maximum speed and lights into instrument_state. It then calls a local recompute_needles(). That function reloads airspeed_raw and max_speed_raw and converts them to knots through raw_per_knot. It also sets the last_airspeed_raw and last_max_speed_raw caches and computes airspeed_angle and max_speed_angle, the latter snapped with whole_degrees. Its own comment says it mirrors recompute_needles_if_changed() in app/frame_loop.cpp and assumes the state starts at zero. So it is a hand-maintained duplicate. Any later fix to the loop's conversion or rounding would silently leave the renderer behind.

I plan to delete the duplicate and call recompute_needles_if_changed() directly. That probably means the frame loop has to expose it through a header rather than keep it file-local, which I still need to check. One edge case is that the real function only recomputes when a raw value differs from the cached one. If the requested speeds are zero, which match the zero-initialised caches, the angles may not be set. I need to confirm the initial caches and angles give correct output in that case. A test should render a few speeds, including zero, and compare the needle angles against what the frame loop produces.